Resolving an arrow's handles allocates more than it should. Every id lookup on the map needs its own string, so each handle reference copies out its head, tail and arrow ids just to search for them. Also, dropping and rebuilding the id index during a bulk edit throws away a large table and allocates a fresh one. Lookups by id, and index rebuilds, should not pay for allocations they do not need.

The index's Find takes a const std::string&, and HashOf hashes through std::hash<std::string>. So every caller down the chain must own a std::string: CVector::FindById, CMap::UnitById and ArrowById, and the lambdas in the arrow locating code. CHandleReference hands out HeadId, TailId and ArrowId as substr copies because of this. I'll make the whole chain take std::string_view, and hash with std::hash<std::string_view>. That hash is specified to match std::hash<std::string> for the same characters, so entries already filed keep their slots. The fallback lambda in CVector should capture the view by value, since it is just a pointer and a length. Places that concatenate ids into messages, such as the trace note and the Decline text, need an explicit std::string(...). The header also needs <string_view>.

Reset currently assigns a brand-new vector, which frees the old storage. I'll clear, set used_ to 0, return early when items is 0, and otherwise resize to the same power-of-two size as before. clear keeps the capacity, so a rebuild of similar size reuses the memory. With items of 0 the table ends up empty but keeps its capacity, which is the intent. A test should check that lookups by a view into a longer string find the right item, and that Reset followed by re-adding items still finds every one of them.